The command-line help for `solve` and `cutlist` no longer matches what the tool does. `solve --help` says a cut-list option adds only "the physical length". In fact each row now gets its cut list as the window shows it.

`cutlist --help` has three gaps:
- It lists only the original cables and never gives their impedance. The 75-ohm coax is missing, and so is the warning for a row whose Z0 does not suit the cable.
- It describes the eight-wavelength limit the old way.
- It does not say what encoding the CSV export uses.

Users who go by the help get wrong expectations, so the text needs to catch up.

The `Commands` map holds the usage text that each subcommand prints. For `solve`, it says that with any cut-list option the output also carries the physical length. The output now goes further: with a design whose cut list adds half a wavelength and an allowance, solve prints each addition in its own column. The columns are the whole wavelengths added (added), the half wavelength (half_wl), the metres (m), the length to cut (cut_m) and a note, matching the window. The help should name those columns so that scripts reading the CSV or JSON know what to expect.

For `cutlist`, the cable table now carries an impedance for every entry but "другой". RG-59, RG-6 and RG-11 sit before "другой" at 75 ohms. The 450-ohm ribbon and the open-wire line, taken as 600 ohms, get their own value, and the rest are 50. `Z0Differs` flags a row whose Z0 is off the cable's by more than the tolerance. The new 75-ohm test shows this as a note on a 50-ohm row, while a 75-ohm row gets none. I group the names by impedance in the help rather than listing a Z0 after each one, which keeps the option column narrow. The help should state the 5 % figure. I still need to check that it matches `Z0Tolerance`, because the help would drift silently if the two ever diverge.

`MeetMinimum` changes meaning. It used to refuse when the line plus the added wavelengths exceeded `MaxWavelengths`. Now it refuses only when more than `MaxAddedWavelengths` would be needed, so a quarter wave can reach 8.25 wavelengths. The old wording, "whole wavelengths are added; up to 8", could be read either way, so I reword it to say plainly that up to 8 whole wavelengths are added. The matching note text in the program changes in the same way.

The CSV export is UTF-8 with a byte-order mark. Probably that is already how it writes, since the cable names are Cyrillic and the window's saved file must open in a spreadsheet, but I will confirm that in the export code before stating it. Tests can pin the exact help text if existing help tests compare it. The behaviour itself is covered by the new cutlist and solve cases for the 75-ohm note, the eight added wavelengths and the design's cut-list columns.